The build command resolves no managed Build toolchain yet, so only an external engine can build, and the doctor cannot report on the toolchain. The CLI should resolve a managed, versioned toolchain for the current OS and architecture, use it for in-process builds, and let the doctor inspect it.

This is a test fake for the toolchain resolver. It hands back a canned release::BuildToolchain that today carries only the node, pnpm, python3 and uv paths plus a trailing empty member. The real BuildToolchain is gaining a cache root, the CLI version, the OS and the arch ahead of those paths, so that a resolved toolchain records where it lives and which release and platform it matches. The doctor report already speaks in those terms. Because the fake uses positional aggregate initialisation, its old path values would shift onto those fields once they come first, so I fill them in with plain values: "/tc", "1.2.3", "linux", "amd64".

I keep the tool paths under "/tc" so they sit plausibly beneath the root. Tests that check which tool paths reach the build engine should still pass unchanged. Any assertion on the new fields would need these exact values. Other fakes or literals that build BuildToolchain positionally probably need the same update, and I still need to look for them.